The heart-section prints and saves — the ECG and 2D-echo result forms, the hemodynamic form, and the rows copied for the nurse's ECG report — take the patient's name from the chart's name box. Whatever that box happens to hold ends up on records and printouts. They should use the name as it was built from the patient's record when the chart header loaded, as the chart's other prints should.

In this file, valuesOf builds the report values for the single and package heart prints and for the hemodynamic form. HeartDoubleClick builds the value lists it passes to copyCall, which carries the ECG result into Nurse_addecg_rep, and the other value list in its else branch. All of these read chart.txtPatient->text(). That box only displays the patient, so its text is the wrong source. Anything that ends up in its text after the header load prints and saves in place of the name taken from the record.

I am giving frmFinal a PatientName string. LoadChartHeader sets it from chart::PatientNameText on both the admission path and the out-patient path, and then puts the same string into txtPatient. Each place in this file that reads the box switches to that field, and the other field orders stay as they are. I am not re-deriving the name from the patient record here, because that would repeat the header's composition in every caller. The same switch is needed wherever the chart's name is printed or passed on: lab view, transcription, radiology, scheduling, request forms, vital signs, HBPS, the header texts, and frmRecievable's own field. One edge case: if no header load has run, PatientName is still empty, so prints made before a load would carry an empty name. A test should load a chart, change txtPatient's text, and then check that the heart values and the Nurse_addecg_rep call still carry the loaded name.